The Printer Application's capability model holds enough to advertise what the printer can do, but not enough to turn an IPP job's choices into the printer's own set-up. It cannot say which tray number a media-source names, which catalog media each tray holds, or which installable options (large-capacity tray, binder, punch unit and so on) the printer reports as installed. It also cannot map a colour-profile attribute back to the model PPD option it stands for. Jobs sent through IPP should choose the same media, trays and profiles as jobs sent through the PPD front.

Today capabilitiesFrom builds a Capabilities record from the SNMP readers' lists. addSources gives every tray it accepts a unique source name, either its own or "tray-N", and skips a tray whose inputIdx is below 1 or whose name is still taken. For each tray holding known media it pushes a ready entry carrying only the media's name, size and type. The installed options are read for the finishings, and then only the IPP finishings enum values are kept. The profile options are built from kProfileAttributes, a plain array of vendor attribute strings. So after the model is built, nothing links "large-capacity" back to tray 5 or says that tray 5 holds the catalog media "RecycledA480". Nothing records that the LCT option is XE71002, and nothing maps "tavorinex-printer-image-profile" to the PPD option "PrinterImage". A job's set-up needs all four.

I record the tray number in sourceTrays at the point in addSources where a source is accepted. That is after the duplicate check and the inputIdx < 1 rejection, so only trays that really become sources get an entry. Where the loop already finds the tray's media, I also add entry.key to trayMedia, keyed by tray number. A tray with unknown media simply has no trayMedia entry, and the job code has to treat that as "no media known". trayMedia takes the TrayMedia type from jobchoices, so the header needs that include along with <map>.

For installed options, I reuse installedOf over each category of installOptions. That is the same reading bidiupdate uses to set the PPD defaults, so the IPP side and the PPD side agree. Categories with an empty code are left out instead of being stored as empty strings. That makes the map compare cleanly and makes "not installed" mean absent.

For profiles, I turn kProfileAttributes into pairs of attribute and PPD option, rather than keeping a second parallel array that could drift out of step with the first. The loop keeps using index i / 2 to pick the colour space, so the order has to stay the same. The reverse lookup, profilePPDOption, scans the table and returns an empty view for an unknown attribute. The returned views point at constexpr literals, so they stay valid. Capabilities keeps its defaulted operator==, and the new maps take part in it.

A test on the full simulated printer should check the installed map against the values bidiupdate -A sets. It should also check that "large-capacity", "tray-6" and "by-pass-tray" map to trays 5, 6 and 7, and that trays 5 and 7 hold "RecycledA480" and "EnvelopeC5". Separate tests of the job set-up can then build on these.